The test checking that a multi-page file's pages end up in scan order only checks the side-by-side case on machines with more than two processors. On smaller machines it silently skips that check. It should always check the out-of-order encoding path, whatever the hardware.

The test aFileOfTheRunHoldsItsPagesInScanOrder uses encodeColourLast so that encodings finish out of scan order. It then guards the assertion on g_encodings with QThread::idealThreadCount() > 2. The reason is that ScanIntake encodes on one fewer thread than there are processors, at most three. With fewer than three processors there is only one writer, and pages are encoded in scan order. On such machines the reordering check never runs, so a regression in reassembling pages could pass unseen.

I want the test to choose the thread count itself instead of depending on the host. I plan to add setWriteThreads on ScanIntake, which rebuilds m_writes as a PageWriteQueue with the given number of threads and kPagesHeld. Like setPageEncoder, it is meant to be called between runs. The test sets three threads before triggering and drops the processor check. It must always confirm that g_encodings.kinds has as many entries as scanned but differs in order, while the file still holds the pages in scan order. I should also update the header comment on setPageEncoder to describe the default thread count.